The tool that builds the factory signal sets names them from a fixed English table built into the code. The translated language files already carry the factory names, so the two sources can drift apart. The shipped sets should take their English names from the English translation file that ships next to the output folder, and the build should fail loudly if that file lacks them.

Today `build` calls `zelmar::nameFactorySet` with `zelmar::kFactoryEnglish`, a built-in constant, after filling the library samples. The application side no longer passes the current language when deciding whether the sets are due or writing them. So the English names baked into the sets should come from the same place as every other language: the English `.lng` file. I'll resolve that path in `main` as `outDir / ".." / "lang" / "English.lng"` and keep it in a file-level path, because `build` is called per plan and shouldn't need a new parameter threaded through. A function-local static optional parses the file once with `TbsINIFile::open` and `FactoryNames::of`, so every set after the first reuses the parsed names.

Edge cases: the file may be missing, or it may parse but lack factory names. Both cases leave the optional empty. Every call then throws a `runtime_error` that names the path, rather than silently writing unnamed or wrongly named sets. Because the lambda runs on first use, the path has to be set before any `build` call, which holds as long as `main` assigns it right after reading `outDir`. A test should check that the built sets carry the names from `English.lng`, and that a missing or nameless file aborts the build with that message.